The computation-net model interface has no way for the problem set or a gravity load to learn what they need about the project: part names, the holes of the assembly, which scene group a name refers to, and how many bodies move independently. It also cannot read a gravity load file into the nets. Every implementer has to supply all of the project queries, even tests that only care about a few. I want the model to answer these questions, to read a gravity file into the nets, and to have sensible defaults for a project without parts, holes or groups.

Today the abstract net model declares netPartCount, netSubAreaParts, netFasteningMapPath and setNetInitialGapFile as pure virtuals. Every concrete model has to implement all of them. The test model does this with a bare m_partCount of 3, which says nothing about the parts themselves. The problem set and the gravity load need more than a count: part names, the assembly's holes, a lookup from a group name to its index within its kind, and a free-body count. Gravity also needs a way to load the gravity matrices named in a file into each net's gravity-force table.

I'll collect these project queries in one block after setNeedsComputation. I'll make them ordinary virtuals whose defaults describe an empty project: zero parts, an empty name for every index, no holes, -1 for any group name, and no sub-area members. The fastening-map path defaults to empty and setting an initial-gap file does nothing. I could add more pure virtuals instead, but that forces every model, including small test models, to stub out data it never uses. The holes come back as non-owned nyHoleTerm pointers, so a forward declaration is enough here. netFreeBodyCount gets an out-of-line default of one body per part that is not fixed when there are no groups. It probably needs to ask each part whether it is fixed, so it can't be an inline stub. I still need to check how "fixed" is exposed before writing it. loadGravityFile is non-virtual. It replaces the gravity-force tables net by net and returns the direction times the value. When the file is unusable it returns the zero vector and logs the reason, rather than returning a failure flag.

The test model changes with this. It stores m_partNames and derives the count from that list. netPartName uses value(i), so an out-of-range index gives an empty name. netGroupKindIndex is indexOf on the names, because the parts are the only groups there. The model also holds non-owned holes and an m_freeBodies override, where a negative value falls back to the base count. The existing structure-file tests relied on the default of three parts, so their fixture now sets three names. The search-tree test sets two names for its trees, and for the part-less case it simply leaves the default empty list.

Tests should pin down a few things. The out-of-range part name must be empty. A group name not found must give -1. The free-body count must fall back correctly when no override is set. For gravity, a valid file should replace each net's gravity-force table and return direction times value. A missing or malformed file should return zero and log without changing the nets. I still need to check that whether a file that partly loads leaves earlier nets changed is decided and documented.